The "Carattere..." entry in the Formato menu does nothing today. Choosing it should open the character window for the current text. Whatever the user changes there (face, size, colour, bold/italic and the like, normal/subscript/superscript) should then be applied to the selection as a single undoable step. Attributes the user did not touch must stay as each run of text already has them. Only the style bits that were switched should change, so an italic word stays italic when bold is added. With no selection, the change should apply to the next typed character. An untouched window should record nothing. The undo entry should read like that attribute's own command when only one thing changed.

BoxEditor already has one setter per attribute: SetSize, SetStyleBits, SetAndClearStyleBits and the others. Each goes through RunOrPending. That helper either maps a TMyFont over the selected runs or, with no selection, records a pending value for the next character. If the window's result were fed through these setters one by one, a face-plus-size change would leave several undo entries. Passing the whole chosen font to every run would also flatten mixed selections: the italic run in "ab<italic>cd</italic>ef" would lose its italic when only bold was asked for. So I want one new method, SetFont(shown, chosen). It compares the two fonts attribute by attribute and makes one RunOrPending call. The map lambda and the pending lambda both touch only the differing fields.

Style needs care. I compute toSet = chosen & ~shown and toClear = shown & ~chosen, masked to 0xF, and apply (v | toSet) & ~toClear per run. In the pending case I start from the pending style if one is set, otherwise from the box's current Style(). Some guards matter too. An empty face is not a face change. The face is cut to kMarkupFaceMax. A size of 0 or less, or a position above 2, counts as no change. If nothing differs, I return before recording anything.

For the undo text: one change gives "Applica dimensione font N", "Applica colore <name>", "Applica stile font: ..." or "Applica font Normale/Pedice/Apice". Several changes give "Applica font <face>". On the window side, the main form has to connect FormatFont to a handler. That handler builds the shown font from TextAttributes, opens the character dialog, and calls SetFont inside view_->Run.

Tests should pin several things. A bold-plus-size change over a mixed selection gives styles 1, 3, 3, 1, size 20 everywhere, the face unchanged, one undo entry, and undo restores the original exactly. Each single-attribute row has its own description, and "nothing" records no entry. At a caret, the change waits: the next typed character is bold and red, and the previous one stays as it was.